Today the large-page advice hard-codes a 2 MiB page and a 256 KiB first-rows mark, apart from the model's table layout. On 32-bit Linux the layout pads no tables, so the advice misaligns with it. It should follow the model's layout and advise nothing where that layout has no large pages.

Right now advise_large_pages, under Linux with MADV_HUGEPAGE, defines its own kLargePage as 1 << 21 and kFirstRowsBytes as 256 KiB, then walks the tables relative to the model's base. The model's padding lives in modelfile::table_layout, and that layout only sets up the 2 MiB boundaries when UINTPTR_MAX exceeds 32 bits. On a 32-bit Linux build the padding is a few bytes, yet this function still assumes each table's 256 KiB mark sits on a 2 MiB boundary. It would advise ranges the layout never arranged, and nothing ties the two copies of the numbers together.

I'll take both constants from table_layout, as kLargePage and kSmallPagedBytes, so there is one source of truth. Where the layout has no large pages, kSmallPagedBytes will presumably be zero, and an `if constexpr` early return turns the advice into a no-op there. That is clearer than guarding the function body on pointer width a second time. I also need to check that table_layout defines both names in its fallback branch, and I'll widen the comment to cover 32-bit builds. A useful test would assert that on 64-bit Linux each table's 256 KiB offset is 2 MiB-aligned, and that a zero kSmallPagedBytes means no advice is issued.